Logs from the drivers' default scan areas do not reopen correctly after a cut. The family-QRN rotary default covers a whole turn, 3600 steps at a pitch of 5, where the last position is the first one again. That line holds 720 points, but the program expects one more, so a complete line at the cut is treated as short and dropped. A turn written from 900 to 900 has the same problem. Also, in sub-scan layouts the rows read after the regular grid can stay in the document. A cut log should open with exactly the complete grid lines before the cut, and the message should describe what was kept.

AreaPointsPerLine takes the span as the absolute difference of the area's ends. For a circumferential axis with end <= start, it uses end - start + Resolution instead. A whole turn from 0 to 3600 at a resolution of 3600 therefore gives span 3600 and 721 points. A turn from 900 to 900 takes the wrap branch and also gives 721. On a turn the closing position is the starting one, so the line really holds resolution / pitch points, 720 here. IsWholeScanLineAtCut relies on this count, so the last complete line of a rotary log is discarded. I will treat any span that is a multiple of the resolution as a whole turn. Otherwise the resolution is added only when the span is negative. A half turn, 0 to 1800, keeps both ends and gives 361. A non-positive resolution now falls back to the plain linear count instead of adding a meaningless resolution.

The second problem is the sub-scan layout. After the grid rows, the log can carry rows that do not continue the grid. Judging only the open row against the longest row cannot tell those rows apart. I will add GridRowsBeforeBorder, a pure function over ReadRow spans. It learns the run direction from the first row with two points, as the signs of the x and y steps. Once the run lies along exactly one axis, it learns the follow direction from the step between consecutive row starts across that axis. It returns the index of the first row that breaks either pattern, or the row count if none does. A zero step across the run before any follow is known, or a step that disagrees with the known follow, counts as a break. A row with no points is skipped. A one-point row cannot set the run but still checks the follow.

In the reader, FinishCut asks DropBorderRowsAtCut first, but only for surfaces in a sub-scan layout. That check collects the closed rows plus the open row and calls the function. If a break is found, it trims m_rows to the grid rows and never keeps the open row, since the open row is read last and lies in the border too. Only when no break is found does the old longest-row check run. FinishCut also stops reporting a dropped partial row when the caller already said the open row is whole.

The tests should cover the turn cases in the cut-line table. The whole turn needs 720 points and fails at 719, and the turn from 900 to 900 also needs 720. The half turn needs 361 and fails at 360. End-to-end logs of the default QRN rotary and the VEK plane and rotary scans, stopped after three lines and cut at each position, should reopen with exactly their complete lines, and should save and reopen with those points.